The preset browser, the loader and the delete action each decide on their own which files count as presets, and they disagree. The list can show rows that loading or deleting then cannot find under the same path: hidden files, temporary files left by an interrupted save, or a file whose ".kiv" ending differs in letter case. Picking such a row quietly falls back to another preset, or deleting refuses or acts on the wrong thing. I want a single rule for what a preset file is, so that every row the list shows loads and deletes under exactly the path it displays.

Right now findPresetFiles in this file walks the presets folder by hand. It resolves each folder with std::filesystem::canonical, skips folders whose real location is not inside the real root, and keeps a set of folders already seen so a link cycle ends. Any file matching "*.kiv" (case-insensitively on platforms where file names are) is kept if it really lies inside the root. presetPathFor then strips the last lower-case ".kiv" and makes the path relative to relativeTo. The file also offers presetFileLiesWithin, which the editor uses to decide whether a file may be deleted.

The trouble is that this is a second rule sitting beside the preset manager's own. The manager resolves a path by adding ".kiv" and rejecting hidden names and temporary files, but this walk knows nothing about hidden or temporary files, so it lists them anyway. Extensions also drift. A file "Lead.KIV" matches the wildcard where matching ignores case, but the case-sensitive lastIndexOf does not strip it, so the row reads "User/Lead.KIV". The loader then looks for "Lead.KIV.kiv" and finds nothing. Every difference like this gives a row that loads the fallback or cannot be deleted.

I could bring this walk into line by copying the hidden-name and temporary-file checks here. That still leaves two copies that will drift again. It is cleaner to let the preset manager own the rule and have this function only adapt its output. PresetManager::findPresetFiles gives paths relative to the root it is handed. I turn them into paths relative to relativeTo by adding a prefix: nothing when root equals relativeTo, otherwise the root's relative path with forward slashes and a trailing "/". The manual walk goes, and so do realLocation, liesWithin, presetPathFor and the extension constant, along with the <filesystem> and <set> includes. The header comment should now point to the manager's rule instead of describing its own link handling.

presetFileLiesWithin goes too. The editor's isDeletablePresetFile asks the manager through canDeletePresetFile, and the editor's own symlink_status check is dropped. The editor's default-preset fallback checks with findPresetFile rather than resolvePresetFile plus existsAsFile, so it uses the same acceptance rule. Saving also stops assuming that a written file will show up; it loads the new preset back by its own path and reports failure when that does not work. I still need to look for any other callers of presetFileLiesWithin before removing it.

Edge cases: the prefix only makes sense when root lies under relativeTo. If a caller passes a root outside it, getRelativePathFrom gives "../" segments, so I should check the callers. Cycle handling and links leading outside now depend on the manager's walk, and its header comment says it stops on a cycle and refuses links out of the preset roots. That is what the old code here did, except that it refused links leading out of the root it was walking rather than out of the preset roots, so nothing should be lost, but a test should confirm it through this function. Appending to out must keep whatever entries are already there, as before.

Tests should check that hidden files, hidden folders and temporary files do not appear, and that an upper-case extension does not appear under a path that cannot load. A link out of the presets folder and a link cycle should both end quietly. A root below relativeTo should get its prefix. The main property to pin down is that every listed path, handed to findPresetFile, yields a real file, and that canDeletePresetFile agrees with the editor for User and Factory entries.